The CLI helper tests pull the program's .cpp sources straight into the test file, because the program is built only as an executable. That duplicates compilation, needs lint suppressions, and can clash with other tests doing the same. The tests should call the program's code through its normal headers, linking against it like the program does.

Right now this test file includes args.cpp, compress.cpp, fs_util.cpp, limited.cpp, paths.cpp, progress.cpp, run.cpp and text.cpp directly, each with a NOLINT for bugprone-suspicious-include. The header comment explains why: the program is an executable, so there was nothing to link against. The better fix is to build the CLI code as a library that both the program and the tests link. Then the test includes only headers. The headers I expect are args.hpp, fs_util.hpp, limited.hpp, paths.hpp, progress.hpp, run.hpp and text.hpp. In place of compress I want formats.hpp, assuming that header declares what the tests use from compress. I still need to confirm that. I'll update the header comment to describe the new setup.

Other files have to change too. The build needs to define the library, move main out of it, and link both the executable and this test target against it. Some tests may reach into helpers that are file-local, in an anonymous namespace or static. Those helpers now need declarations in headers, or these tables won't compile. I need to check each one. The test bodies themselves should stay the same.